The publish tests repeat the same setup steps over and over. Several tests build a game environment, set its best-score game, save env.dat, check the save and read the file back. Several reset the record of what the server received and what the player saw. Three create a Qt application object before opening a dialog, each with its own copy of the same block. This repetition makes the tests harder to read and easy to let drift apart. I want these steps stated once in the fixture so each test reads as its scenario, with the behaviour being tested unchanged.

Right now the Publish fixture offers Serve, PostBody helpers and SentWithout, but the recurring setup is written out inline. AfterARestartOnlyTheGameEnvDatNamesGoesUp copies GameEnvironment, sets BestGame to c.named, calls SaveEnvironmentFile on Dir + "env.dat" under ASSERT_TRUE and streams the error. ADamagedEnvDatNeverUploadsAnotherGame does the same from `player` and then reads the file back with ReadAll to get the good bytes. Both then remove Root + "requests.log" and clear Messages, and the damaged-file test also clears Pages. Three dialog tests each declare a static argc, name and argv and create a QApplication when none exists.

I will add three fixture members. The first saves env.dat from an environment and a named best game and returns the bytes. The second forgets the requests and what the player was shown. The third makes sure a QApplication exists. The environment goes in by value, so the helper can set BestGame on its own copy. The callers' GameEnvironment and `player` stay as they were, just as the inline copies left them.

One trade-off is the assertion inside the save helper. ASSERT_TRUE in a function returning std::string does not compile, because gtest's fatal assertions need a void return. So the helper uses EXPECT_TRUE and returns whatever ReadAll gives. A failed save then no longer stops the loop iteration. It still fails the test, and in the damaged-file test the check on good.size() against 2344u probably catches a missing file right away. I accept the weaker stop for the shorter call sites. The other choice, a void helper plus a separate read, would give back most of what this tidying gains.

The forget helper always clears Pages too. AfterARestart only cleared Messages before, so it now also clears Pages. I should check that this test never reads Pages after Restart in a way that relied on pages from earlier iterations. It probably does not, since each case is meant to stand alone. Clearing more between iterations makes the cases more independent, not less.

The application helper is static because it needs no fixture state. Its argc and argv stay function-local statics, since QApplication keeps a reference to argc and the object lives to the end of the process. Moving the comment about that lifetime into the helper keeps the explanation in one place. The guard on QApplication::instance() stays, so calling the helper from several tests in one process still makes only one application.

No test assertions change, and no new test is needed. This reorganizes setup and should not change any scenario's outcome. I will rebuild the test binary and run the whole Publish suite. The tests I care about are the restart cases, the damaged env.dat loop over its written and file variants, and the three dialog tests. They should pass as before. I will also look at the failure output from SCOPED_TRACE, so that a save error inside the helper still shows which case it came from.